A signed installer currently accepts any package carrying its signer's signature, including the signer's own older builds. A signed package that has no version of its own is not judged at all. Such packages should be refused before anything unpacked from them runs. That stops an installation from being taken back to an older version, and leaves nothing behind after rollback.

Today PackagePreparer::UnpackArchive returns true as soon as the archive unpacks, so the installer.exe found inside is trusted on the signature check alone. For packages that carry a version resource, the verifier can compare that version with the installer's own and with its stream. A signed package without a version has nothing to compare at open time. The only version available is that of the installer it unpacks, so the check has to happen after unpacking and before launch. That is why UnpackArchive should end by calling verifier_->VerifyUnpacked(destination) rather than returning true. Doing the check inside the preparer instead would split the version policy across two places. The verifier already owns it.

The preparer test should use signed_unversioned.exe with a signature required and a trusted test root. Prepare() should fail, and the error should say "was refused: its installer's version 51.0.2701.0". After Rollback(), FilesInstalled() should be 0, so nothing unpacked stays behind. Separately, GetSubfolderName's manual save and restore of the error can become a scoped keeper.